On Windows, the installer builds the command-line port from arguments that are already split up, then joined again with single blanks. It does not see the raw text the program was started with. Extra blanks between words, trailing blanks and quotes can be lost or changed along the way. The port text should be exactly what follows the program's name on the raw command line, the same way the platform's own start-up code cuts it off.

Today `StanloadApp` takes `QCoreApplication::arguments()` from index 1 onward and joins them with `CommandLinePort`. The tests pin down single-blank joining, for example {"COM", "5"} becomes "COM 5". That joining cannot give back runs of blanks or quotes once the arguments have been split. So for Windows I want a pure function, `TextAfterProgramName`, over the raw wide command line. It follows the start-up code's rule. If the line starts with a double quote, the name ends at the next quote, with no escaping; with no closing quote, everything is the name. Otherwise the name ends at the first character with code 0x20 or lower, which covers blanks and controls. The blanks after the name are skipped and the rest is returned whole. Returning a `wstring_view` into the input keeps it cheap and easy to test. Wiring it into the app and converting to Windows-1251 probably needs a look next to the new `Utf8ToCp1251` path.

The test should pin the edge cases one by one. A bare name and a name with a trailing blank both give empty text. Mixed tab and blank separators are skipped, while inner and trailing blanks stay. A quoted port argument keeps its quotes. A quoted path containing spaces is cut correctly, and so is one with no blank after the closing quote. An unterminated quote gives empty text. A quote in the middle of an unquoted name does not group anything, so the name still ends at the first blank. A control character ends the name, and an empty line gives empty text. Each failure message should print the input.